WorkFileName duplicates TempFileName's logic for claiming a free temporary name. Both start from the clock, walk the 16-bit numbers, and create the first free name. The two copies can drift apart. I want a single implementation that both callers share, with the current behaviour unchanged.

Today WorkFileName first checks that the name would not be too long. It then copies TempFileName's loop. It starts at TickCount() & 0xFFFF and tries up to 0x10000 numbers, skipping 0. For each number it builds nameOf(number) and opens it with CreateNew. On success it closes the file and returns the name. It returns empty on any error other than kErrorFileExists. If every number is taken, it sets kErrorFileExists. I move that loop into posix::ClaimTempName, which takes nameOf as a std::function, and call it from both places. The header has to declare it and include <functional>.

I keep the number fixed for a given name rather than adding something like a pid to the number space. Keeping it fixed leaves the names and error codes exactly as they are. The length check and the unique != 0 shortcut stay with the callers. The existing tests for killed updates should still find exactly one leftover .tmp file ending in "-<pid>.tmp". The test helper that forks and kills the update can be shared between those tests.